When a simulated peer's buffer is full and its Take budget is zero, the core is never told that the peer took nothing while data was pending. The core should hear about that zero-byte take so it sees the stalled receiver at the current time rather than only when bytes move.

Right now Take loops while budget is above zero. It asks core.Pending for runs, copies up to the budget into peer.received, and breaks before calling core.Taken whenever nothing was taken. So with a zero budget, core.Pending and core.Taken are never called. The core then has no record at `now` that pending data is being held back, which it probably needs to track a blocked receiver. I want Take to report Taken(peer.id, 0, now) whenever there are pending runs, even with no budget.

I'll loop unconditionally. I break first when Pending returns zero runs, because there is nothing to report. Otherwise I always call core.Taken, subtract what was taken, and stop when taken is zero or the budget is used up. That keeps the loop finite. A full budget still ends after one report, and a partial take can still repeat while the core keeps offering data. Numbered still runs afterward. A test should check that a peer with pending data and a zero budget causes exactly one zero-byte Taken, and that an empty queue causes none.